The monitor's metrics endpoint exports RF level, deviations and the RDS flag for each receiver, but not the RDS PI code, which the documentation lists as still to come. Each receiver should export its PI code as a gauge, reading -1 while no RDS is received. This lets alerts catch a wrong or missing station identity.

Today TMonitoredDevice listens only to status changes and to the session's BasicFrameShown. ExportBasicFrame builds every gauge from the basic frame, and that frame carries just the rds flag, not the PI. The session does decode RDS, but into texts, and in RBDS mode the PI comes out as call letters. So I want the raw code, not a translation back from text. I'll register a packet listener on the device next to OnStatus and pick out ID_RES_RMT_PER_RDS records, skipping anything else or anything that doesn't read. From each of those records I keep RDSBasic.PI in an FLastPI member and expose it through a LastPI() accessor. It starts at -1, so the gauge has an honest value before the first RDS frame arrives.

ExportBasicFrame then takes LastPI and sets the gauge to it only while dev_flags.rds is 1, and to -1 otherwise. That way a stale PI is not reported after RDS drops. The unit test should cover both flag states: the PI value shows while RDS is received and -1 while it is not. An end-to-end test against the simulator should wait until the station's PI shows up on the scrape.